After a hole, or at the start, the playback bridge adopts the first trusted fill as its new target whenever that fill is within a symmetric band of the priming's target. The band includes the backlog watch's slack on both sides. That slack only explains a fill that sits above the target. A fill that lands several blocks below, for example because the capture's blocks start arriving later, gets adopted too. The bridge then settles there with less margin against the next underrun. A fill that far below should be steered back up instead, while keeping the pitch steady for fills that really are where the device settles.

Today SettleTarget works out the settled fill as targetFrames_ plus the rounded fill error in frames. It adopts that fill through SetTarget when its absolute distance from primingTargetFrames_ is at most CentreBand blocks. CentreBand is 1.5 plus PlaybackBridge::WatchSlackBlocks. The 1.5 covers the priming being off by up to a call and a device taking a burst as it starts. The slack part is there because the backlog watch can leave the last blocks of a backlog untrimmed, up to its slack, and those blocks stay in the fill. That effect only ever raises the fill. Nothing the watch does lowers it. Because the band is symmetric, a fill a few blocks below the priming's target is also accepted as "where the device settles". That quietly shrinks the headroom against underruns.

I'll make the band asymmetric. CentreBand goes back to 1.5 and covers both directions. A separate CentreBandAbove, equal to CentreBand plus WatchSlackBlocks, bounds the upper side only. The check becomes a signed offset from the priming target, compared against minus CentreBand blocks below and CentreBandAbove blocks above. When a fill falls outside the band, the target stays where it was. The normal acquiring glide then steers the fill back. I could widen or narrow the band as a whole, but that would either keep accepting low fills or start steering back the untrimmed backlog blocks, which bends pitch for no benefit. The priming's error of about a block and the start burst stay tolerated on both sides. The header comments for the start offset and for CentreBand need to be rewritten to say this. They should also say why a low fill is steered back: it leaves less against the next underrun.

On the edges, the bounds stay inclusive, as before. The existing test where the untrimmed last blocks settle the target at target plus the slack still has to pass under the upper bound. The test rig needs a configurable TargetBlocks so a larger target leaves room to drop three blocks. It also needs a way to make the capture hand on its blocks late, CaptureBehind, which is CaptureAhead with a negative count.

The new test should hold the program to make one hole, then push the capture three blocks behind. It confirms the fill landed at least two and a half blocks low. Over the following two minutes the target must stay unchanged, and the ratio must be above 1 after a minute and still rising after the second. The ratio must never dip below 1, there must be exactly one hole, and the tone must be clean afterwards.